Today the server reads its tokens file only at startup, so adding or removing a client means restarting the service and dropping in-flight work. Sending SIGHUP should make it reread the file and apply the new tokens to later requests. If the new file is bad, the old tokens should stay in use.

Right now FrontServer::authenticate matches the request's token against m_config.tokens, which main fills once from the file before the server starts. Nothing can change that list afterwards. The main thread already handles signals through sigtimedwait, so it can catch SIGHUP, reread the file with the same rights and parse checks it runs at startup, and hand the result to the server. I move those checks into one helper so that startup and reload cannot drift apart. At startup a bad file still refuses to start. On reload a bad file logs the reason and then a warning, and keeps the old list.

Inside the server, requests are answered on threads other than the main one. So the live list becomes its own member, m_tokens, guarded by m_tokensLock. authenticate copies it under the lock and then matches on the copy. QList is implicitly shared, so the copy is cheap, and the lock is not held during matching. setTokens swaps the list under the same lock. m_tokens is initialised from config.tokens, which keeps startup behaviour the same.

A test should check that a token added to the file works after SIGHUP and that a removed one gets 401. It should also check that a malformed or wrongly permissioned file leaves the earlier tokens working.